The VBV buffer window does not keep its size or position between sessions. The GOP and bitrate windows restore their geometry from the settings file, but the VBV graph always opens at its default place and size, and it is not closed together with the main window. It should remember its height, width, top and left the way the other graph windows do, and it should close when the application closes.

TForm1 already handles the other graph windows through the same steps. closeEvent writes the settings and closes gopForm_ and bitRateForm_. ReadSettings calls place() for each of them with ini keys and defaults. WriteSettings lists their geometry under the "Application" section. vbvForm_ is missing from all three, so its geometry is never saved or restored, and it is never closed along with the main window. I add vbvForm_.close() in closeEvent, a place() call in ReadSettings, and four entries in WriteSettings: VBVGraphHeight, VBVGraphWidth, VBVGraphTop and VBVGraphLeft. Unlike the bitrate graph, which passes nullptr for width, the VBV form gets a width key as well.

The place() call for the GOP form uses fixed default sizes. For the VBV form I use vbvForm_.height() and vbvForm_.width() as the defaults instead. That way the form's own design size applies when the ini has no entry, and I do not have to copy those numbers here. The tests should check two things. An ini with VBVGraphWidth=700 and VBVGraphHeight=380 should open the VBV form at 700×380. After the window closes, the rewritten file should still contain VBVGraphWidth=700, while keys the program does not own, such as the [Other] section, stay as they were.